The compare accumulator's per-cell channel summation is moving onto a shared summing routine that can pick a different CPU kernel depending on what the processor supports. The tests only exercise whichever kernel the host chooses, and only on smallish random frames. I want the comparisons against the plain reference to run under every kernel level this CPU offers, with levels it cannot run reported as skipped. I also want coverage of video-sized frames, odd widths, padded and bottom-up strides, and all-255 frames, so that a wrong vector tail or an overflow in a narrow kernel shows up as a bit-level mismatch.

Today each row of a frame is walked pixel by pixel. Every cell column's run of bytes gets summed into three 64-bit totals, which are then added into CompareAccumulator_AddFrame's CellSums. The accumulator is being rebuilt to go row band by row band, using rowStart boundaries computed the same way as columnStart. Each band calls SumChannels with the nine column boundaries and gets back blue, green and red per cell column. SumChannels is shared with the search accumulator and probably dispatches to SIMD kernels picked from the CPU feature mask. That means the existing reference comparison, run once under the default mask, only ever checks the widest kernel the machine has.

To cover every kernel I am making CompareAccumulatorReference a value-parameterized fixture over kernel_levels::Level. SetUp skips a level when kernel_levels::Supported says the CPU lacks it. Otherwise it installs the level's feature bits with uxq::SetCpuFeatureMask and keeps the returned previous mask, and TearDown restores that mask so later tests are not left on a reduced level. Forcing levels through the mask beats writing one test per kernel, because the tests then go through the real public entry point and dispatch path. The existing RandomFramesMatchBitForBit becomes a TEST_P unchanged. INSTANTIATE_TEST_SUITE_P feeds it AllLevels, with LevelName to give readable test names. The search accumulator tests get the same treatment in their own fixture, which must also chain to its base class's TearDown.

The random test's frames are probably too small to reach the paths most likely to break: long runs that cross the kernels' vector and period sizes, tails shorter than one vector, and sums big enough to show an overflow in a narrow intermediate. So I am adding LargeFramesMatchBitForBit with a fixed set of cases.

The cases are 1920x1080 with random bytes and again with all bytes 255. They also cover 1280x720 with 64 bytes of padding, stored bottom-up, and 1366x768 with two bytes of padding. Odd shapes such as 641x361, 97x33 and 257x9 give cell runs that do not divide evenly. A 70001x8 frame makes very long single-row runs, and an 8x9000 frame has one-pixel cell columns and tall bands. Bottom-up frames start at the last row and use a negative stride, which checks that the band code offsets rows signed.

Each case compares the return value of CompareAccumulator_AddFrame with ReferenceAccumulator::Add and the serialized array with ref.data. It also memcmps ChannelSums, CellSums and CellMeans against the reference, so a difference in the internal totals is caught even where the serialized form might hide it. One Record and one reference accumulate across all cases, so the running totals also get checked as they grow. I still need to confirm that the Frame helper's stride matches width times three plus padding, as the pointer arithmetic assumes.